Movies keep playing, along with their sound, while the program's window is in the background. They should pause when the window loses activation and pick up again when it comes back. A program set to run in the background should keep its movies playing.

In the window procedure, the activation message currently releases all held input when the window goes inactive, reacquires the input devices, and then calls the activation callback once the window is no longer being created. Movies get no signal on this path. Movie playback now exists: a decode thread runs ahead and the Vorbis track plays as a stream sound. So a movie runs on while the user is in another window. I will hook the movie module into the same place, guarded like the callback by w.creating. Deactivation halts all movies unless s.runInBackground is set. Activation resumes them, meaning the graph-bound movies that were running before.

I would rather not halt and restart each movie through the public HaltMovie or StartMovie calls. Those change the state the program itself set. The pause has to be one the movie module can undo. Whether ResumeMovieGraphs brings back only movies the window paused, and not ones the program stopped on purpose, still needs a look. Tests should check that movies pause on deactivation and resume on reactivation when runInBackground is off, that they keep running when it is on, and that nothing happens while the window is being created.